Opening a digital lock with the cheat key (F12 with cheats on) leaves the lock's panel on screen. The task stops but never reports that it finished, so the stage never learns the lock is done. The cheat should end the task the normal way, with the panel removed. The mouse and character input from that frame should also be used up, not only the keys.

Right now, when the cheat key fires, TDigitalLockTask::Update snaps the first lock's wheels to their targets, zeroes mKeyEventCount and returns false directly. That return skips TTask::Update. The finished callback probably fires on that common path, so the stage never hears the task ended and the panel stays up. The test even records this, expecting finished to be false. Clicks and characters from the same frame are also left in place, so things after the lock can still react to them.

Calling the finished callback myself from inside the cheat branch would duplicate the ending logic. Instead I want the cheat frame to go through TTask::Update like any other. I record the cheat in a member flag, mOpenedByCheat, and UpdateOwn returns false at once when the flag is set. The flag is cleared in Restart so a restarted lock behaves normally. In the cheat branch I also zero mMouseEventCount and mCharEventCount. The test needs a click and a char in the cheat frame, and it should check that all three counts end at zero, that finished is true, and that the second lock stays unsolved.